The print preview window class is still called TFprint_preview and lives in gui/print/TFprint_preview.h. That prefixed, underscore-style name doesn't match how the rest of the GUI is being named. Other windows are taking descriptive CamelCase names, such as the report window, the client and material lists, the date picker and the ticket print dialog. The preview dialog and its header should follow the same convention so that the code reads consistently. The preview tests, the spooler tests, the report tests and the screenshot tool should then use the new name. Behaviour must not change at all.

The preview tests build the dialog directly as TFprint_preview with the station, dialogs, platform and print state, and they include gui/print/TFprint_preview.h. The renaming elsewhere turns the class into PrintPreviewDialog, with its header at gui/print/PrintPreviewDialog.h. The main window header already forward-declares PrintPreviewDialog and TicketPrintDialog. The report window test now holds a std::unique_ptr<PrintPreviewDialog>. This test file is left pointing at a header and a type that no longer exist, so it will not compile until it follows.

The fix in this file is mechanical. I swap the include and change every local construction from TFprint_preview w(...) to PrintPreviewDialog w(...). The constructor arguments stay the same: f.station, dialogs, f.platform and f.state, in that order. Nothing else moves. The test bodies still look widgets up by object name: SBprint_prices, SBprint_2in1 and BBprinter_setup. Those object names are part of the UI form and not the class name, so they stay as they are. The window title check, "Drukowanie dokumentu ważenia", and the minimum size of 907 by 692 also stay. Those assertions are what prove the rename is purely cosmetic.

I could have left a type alias or a compatibility header named TFprint_preview.h that forwards to the new one. That would let callers migrate slowly. But every caller lives inside this project, and all of them are being touched together: the screenshot tool, the peer print test, the report test and the main window. A shim would just keep the old name alive. A clean cut is simpler, and the compiler will flag any place I miss.

The other files need the same treatment. The screenshot program includes the new header and constructs the renamed dialog. The spooler test also has pointer-to-member signal references, &TFprint_preview::printer_chosen in QSignalSpy. Those must become &PrintPreviewDialog::printer_chosen, or the spy will not compile. That test also includes line_printer.h, which becomes LinePrinter.h. When the include names change I reorder them so they stay alphabetical.

One subtle point concerns object names. If anything finds the dialog itself with findChild<TFprint_preview*> or by its class name through metaObject, the rename changes that string. The tests construct the dialog directly rather than looking it up, so they are unaffected. The interface translation is keyed by section names from translated_windows(), and I should check whether those keys come from class names or fixed strings. If they come from class names, existing translation files would need their section for this window renamed. That still needs a look before I call the change behaviour-neutral.

No new tests are needed. The existing ones cover controls and texts, activation defaults, image size and zoom limits, toggles redrawing the page, the crowded 2-in-1 fallback, accept and back, and saving a searchable PDF. If all of these pass unchanged apart from the type name, the dialog behaves exactly as before. The build itself is the main check that no reference to the old name is left anywhere.